When a channel tab is kept after a lost link or a kick, the client rejoins it automatically. For a channel that needs a key (+k), the rejoin must send that key. Today a typed "/join #chan key" goes to the server as-is, and the client never learns the key the user typed, so a rejoin after a disconnect fails on a keyed channel. Typed joins should still reach the server unchanged. The keys in them should be kept so that later automatic rejoins can use them.

Right now "/join" sits in the passThrough table with trailing 0. The line is sent through sendWithTrailing untouched and nothing else happens. That was fine while a kick closed the channel tab. Now a tab stays open, marked not joined, and rejoinChannels or joinAgain sends JOIN again, with a key. One place the user states a key is the typed JOIN, and the passthrough path drops it.

I'll move "/join" out of passThrough and into the special table, with a handler sendJoin. The handler passes everything after the command word, trimmed, to rememberJoinKeys. Then it sends the original line with trailing 0, exactly as the passthrough did, so what reaches the server does not change. I'm not parsing "#a,#b key1,key2" here. That belongs in the rejoin code, which already says keys are kept until the join is confirmed and can pair channels with keys. A key changed later through MODE +k is handled on its own by rememberChannelKey.

Edge cases: a bare "/join" leaves nothing after the command, and trimming gives an empty view, which rememberJoinKeys probably just ignores. The slice uses command.size(), so the lookup has to match the command as typed. sameWord probably compares case-insensitively, and the length is the same either way. Tests should check two things. First, a typed "/join #x secret" still sends "JOIN #x secret". Second, after a lost link and sign-on, the rejoin for #x carries "secret". A join with more than one channel should pair each key with the right channel.